The period chart's title only says "Last N days", "Last N months" or "Last N billing cycles". It never says which dates the bars cover, so a reader cannot tell where the chart starts and ends. The title should name the actual dates the bars span.

Today PeriodChart::title() switches on span_ and returns a plural count built from bars_.size(). The bars already carry their dates, since each HistoryBucket has a start, so I can name the first and last bar. Months read best as "MMMM yyyy". Days and cycles read best as "d MMM yyyy". A cycle is named by its first day, which is just its start date. I format through QLocale so that month names follow the user's locale. A single bar gives one date rather than an "X – X" range. An empty bars_ returns an empty title, because first() and last() cannot be called on an empty list.

The header comment for bars() and title() also needs an example of the new title. Translations keyed on the old plural strings will go stale. A test should cover three cases: an empty chart, a single bar, and a multi-bar range per span with the exact formatted endpoints, oldest first.